The header for the fake-time test environment is wrapped unevenly. The opening comment has one line far longer than the ones around it, and the SetTime declaration is split across two lines although it fits on one. Rewrap both so the file reads consistently with the project's line width.

This is formatting only; no behaviour changes. The file comment describing FakeEnv has its second line overrunning, with "a clock that moves only when the program waits, a" crammed in, while the third line is short. I'll rewrap the sentence so the break falls after "only when the" and "program waits" starts the next line. The text stays word for word the same.

SetTime's declaration, including the defaulted hundredths parameter, is broken after the sixth argument. The column limit the project uses is probably wider than that break assumes, so I'll join it onto one line. I'll check it against the formatter config before settling. The signature, the default value and the comment above it stay unchanged, so no callers or implementation need touching. There is nothing for a test to pin down beyond the build still compiling. Other files may get the same reformatting, but that is separate.